Previewing new names gets slow when a recipe has many or long replacements, or long constant texts. Every file rebuilds the same fixed text and re-matches it against every replacement. The preview should stay responsive on large image lists and large recipes, and every resulting name, including the over-long case, must stay exactly as it is today.

Today new_filename walks every block for every file, until one makes the name too long. It calls block_text even for text and filler blocks, which give every file the same text, and feeds each result to replacement_pass. At each position, table::match fetches the candidates for the first unit from by_first_unit and compares them one by one in recipe order, so the cost grows with the number and length of the search texts. I will precompute in set_preset: skip extension blocks, join runs of text and filler blocks into one constant piece, and store a shortcut from shortcut_for. In new_filename, only the other blocks are still built per file. I join the runs rather than caching each block, so a match that spans two adjacent constants is decided once.

A shortcut covers only what the piece alone decides, and matches that reach into the next piece must still come out right. Fillers are built with an empty path and the current settings, so whether a later settings change leaves pieces stale needs a look. The name_max cut can now land inside a constant piece, and the header comment should say so. Tests should compare names against the present behaviour for replacements that span piece boundaries, text next to filler, recipes with overlapping search texts, over-long names, and replace_in_file_extension.